Four async primitives (the single-flight run, the watch channel, the channel receive and the task join) each carry their own copy of the same waiter-unregistration guard. One copy takes the lock through `const std::lock_guard` and another through a plain `std::lock_guard`. They differ only in which owner they touch. I want one shared behaviour so that a fix to the unregister-on-exit rule lands everywhere at once.

Today this file nests a private Registration struct. It holds a Run reference and a Waiter reference, and its destructor locks run.mutex and erases &waiter from run.waiters. That covers every exit from the wait loop, including the destruction of a suspended frame. The watch primitive repeats the same body against its own state, and the channel one instead clears its single waiter slot when it holds this waiter. The task one already delegates to state.unregister(waiter). The copies exist only because each one works against a different owner.

Following the task version, I give FlightRun an unregister(Waiter&) noexcept that locks its mutex and erases the waiter. Then a single detail::Registration template, constrained on owner.unregister(waiter) being noexcept, can replace every copy. I also delete moves, since the guard must stay pinned to the frame. The erase is harmless when a wake-up has already removed the waiter. Tests should check that destroying a suspended waiter leaves the waiter list empty, and that a woken waiter still gets its outcome.